An archive header can claim up to 65535 index records of up to 65535 bytes each. On a large or sparse file, that makes start-up and the tools allocate and read an enormous index. The index size should be bounded to what our writer ever produces, and oversized indexes should be rejected before anything is allocated.

Today, loadIndex and readArchiveListing each compare the header plus indexBytes() against the file size, with the same inline check, and then size a vector from indexBytes(). The only bound is the file itself. A file that is sparse, or really 4 GiB, with a record size near 0xFFFF passes the check and leads to a huge allocation and read. layoutArchive limits entrySize only to 0xFFFF, so the format never caps a record below that. Our writer needs only the fixed fields plus a name of at most 255 bytes. A cap of 512 on entrySize is therefore generous, and with 65535 records it bounds an index at 32 MiB.

I'll put the cap and the file-size check into one shared function in this header, used by both readers, so the message stays the same. An empty index (entryCount 0) passes without any check. parseArchiveIndex gets the same guard for callers that skip the check, and layoutArchive should refuse to write records above the cap. Tests should cover the following: entrySize 512 is accepted and 513 is rejected, an index longer than the file is still reported, and entryCount 0 passes.